Synthetic recordings currently hold only cells, while real recordings come from a trap device whose round pillars are always in the picture. Pillars are larger than most cells and show the strongest through-focus contrast in the frame, so a tracker can mistake them for cells. The generator should be able to add pairs of stationary pillars, clear of the image border and of each other, with no cell placed on top of them. Pillars must never count as cells in the ground truth, and a mask of where the device sits should be available.

Today a population is just its cells. Placement goes through `keepsGaps`, which compares a cell against nearby cells and requires one gap for the same motion group and another for a different group. There is nothing fixed in the field that cells must avoid. The owner map and the truth labels assume that every non-zero owner is a cell.

I will keep the pillars as `SynthCell` values in a separate `device` vector on `Population`. That way they reuse the shape, swing and texture seed the renderer already understands, yet they stay out of `cells`, so they get no track ids and no growth or motion. Each pillar is a circle with a radius between `kMinPillarRadius` and `kMaxPillarRadius`. Its swing, `kPillarSwing`, is above `kMaxSwing`. The two pillars of a pair sit `kPillarGap` apart, and the centre range keeps both clear of the border by `kPillarMargin`. A candidate pair is rejected if either pillar comes within that margin of an existing pillar. Each pair gets up to `kPlacementTries` attempts, and a pair that never fits is skipped. If the image is too small for the drawn radius, the function returns at once and places no further pairs. Pillars must exist before cells are seeded. In `keepsGaps` every cell then has to keep the other-group gap from each pillar, as if the pillar belonged to a foreign group. The pillars should probably draw from their own random stream, so that adding them disturbs the rest of the run as little as possible.

Elsewhere, the renderer probably gives pillars owner ids beyond the cell count; that needs a look. Truth labelling must treat owners above `cells.size()` as background. A device mask can be written once from the first frame's owners, since the pillars never move.

Tests should pin down several things. The pillars lie inside the margins. Pairs keep `kPillarMargin` between them. No cell comes closer to a pillar than the other-group gap. A tiny image yields no pillars and no crash. Truth labels never carry a pillar. The device mask marks exactly the pillar pixels.